The profile dialog's hit test keeps its own loose rectangle fields and spells out the inclusive bounds check by hand. Other dialogs likely repeat the same pattern, which invites off-by-one mistakes. The profile dialog should use the shared rectangle type for its click regions, with hit results left exactly as they are today.

Right now ClickRegion stores four loose ints, left, top, right and bottom, along with a ProfileClick. A comment calls them inclusive on all four sides, and ProfileDialogHitTest compares x and y against each bound with less-or-equal. The close, new and delete regions are literal coordinates in kRegions. I want the bounds held in the shared HotRect from ui/controls/HotRect.h, and the test delegated to rect.Contains(x, y), so the inclusive rule lives in one place rather than being retyped per dialog.

The main risk is semantics. I still need to confirm that HotRect's Contains is inclusive on all four edges, and that its aggregate field order is left, top, right, bottom, so the nested brace initializers map the same coordinates. It also has to be usable in a constexpr std::array. Once the type documents the rule, the local inclusive comment can go. A test should check the exact corners of each region, such as (248,11) and (262,24) for close, plus one pixel outside, such as (263,24), which should return kNone.